The indicator editor form is not wired into the config command setup. The startup mechanism cannot create it on demand, and code that asks to edit an indicator has no way to get the editor shown. Editing an indicator from any place should open the editor, load that indicator and let the user work on it.

Today InstallConfigCommands includes the startup and instruments units. It registers the instruments command, which lazily creates FormInstruments, calls exec and reports IndicatorsChanged. Nothing registers a factory for the NewIndicator startup form, and nothing supplies the indicator editor opener. The lookup and opener hooks probably already exist in the startup unit, so callers there have nothing to route to. I'll include the new-indicator unit and register a startup form factory for TStartupForm::NewIndicator. It creates FormNewIndicator only if it is still null, the same lazy pattern used for FormInstruments.

For the editor opener I'll use SetIndicatorEditorOpener. It takes a parent widget, which goes unused, and the TIndicatorEditorInputs. It ensures the form exists, then calls exec only when OpenIndicator(inputs) succeeds, so a failed load does not show an empty dialog. The opener returns nothing. Each caller must reload its own view after the modal editor closes, and I'll leave a comment saying so. A test should check two things. The form is created once, both through the factory and through the opener. When OpenIndicator returns false, exec is never called.